The plot beside the output pane is not a self-contained part of the main window. Its splitter, stored width, "save plot as" dialog and image saving are handled in the main form itself, mixed with everything else. I want the plot to be one piece that the main window simply hosts, the way the input document already is. The saved plot width, the save-plot action and the link back to the input text should all keep working as they do now.

Today the main form owns the plot directly. The header comment points to plotwindow.cpp for the plot beside the output pane. The form holds Splitter2, PlotView, SavePlotAs1 and its own SavePlotDialog, and the width, splitter and save logic probably sit in form methods there. The input text was already split out into a child, FInputDocument, so the plot is the odd one out. I'll make a child object that owns the plot's splitter, view, width and image saving, and keep it in FPlotSide. It needs a few things from the form: whether a file is loading, selecting an input line, clearing FKeepStoredSplits when the split moves, and the default folder and input file name for saving. I'll pass these as a small set of callbacks rather than a pointer to the whole form, so the plot side does not depend on the form's type.

I'll keep Splitter2, PlotView and SavePlotAs1 as public pointers filled from the child, because other code probably still uses them. SavePlotDialog moves into the child. The PlotView_Width stored property keeps its key. The setter parses with std::stoi inside a try/catch, so a corrupt stored value is ignored rather than thrown. BuildPlot has to run before the form storage restores values, since PlotViewWidth and SetPlotViewWidth go through FPlotSide; I still need to check that call order. The old plotwindow.cpp methods and the build entry need removing. Tests should cover a width round trip through storage, a non-numeric stored width being ignored, the save action reaching SaveAs, and a splitter drag clearing FKeepStoredSplits.